When several test processes run at once on a machine without a display, the helper that starts a private Xvfb server can let two of them end up on the same display number. One process then talks to a server that another process owns and may shut down, so tests fail or hang at random depending on timing. Each caller that asks for a virtual display should get its own server, even when many start side by side. An existing DISPLAY should still be used as it is. The display range should stay clear of a desktop's displays and of ":0".

Today the constructor keeps any DISPLAY already in the environment. Otherwise it walks the numbers from firstNumber up to lastNumber. It skips any number whose socket under /tmp/.X11-unix or whose /tmp lock file exists, starts Xvfb on the first free one, and then polls for that socket up to startWaits times, startWaitMs apart. Success means "the socket exists". That test is the flaw. Two processes can both see a number as free and both launch Xvfb on it. The loser's server exits, but the winner's socket is there, so the loser counts itself started and exports the same DISPLAY. From then on the two share a server that only one of them controls. With -terminate, or on kill, it can vanish under the other. The check-then-start on the file system is a race that no amount of checking closes.

I mean to let Xvfb itself say whether it owns the number. With "-displayfd 1" and stdout captured through wantStdOut, the server prints its display number once it accepts clients. When another server holds the number, it ends without printing anything. I read one line and compare the trimmed text with the number I asked for. A match sets DISPLAY. Anything else, including an empty reply from a server that has already ended, kills the child and moves on to the next number. This makes the isTaken pre-check and the socket polling unnecessary, so both go. Polling goes with its constants too. Leaving the socket probe in place beside the new check would keep the false positive alive. The DISPLAY shortcut and the Lifetime handling with -terminate stay as they are. I will also write down why the range starts at 90.

One thing to watch is that the read has no timeout. A server that neither prints nor exits would block the caller, which probably needs a look later. A test should start two virtual displays concurrently in separate processes and assert that they get different DISPLAY values. It should also check that a number already held by a running server is passed over for the next one.